Loading every graphics file in a task folder asks the training context for the task directory again for each file, though the folder cannot change mid-loop. With thousands of files this adds per-file overhead to project open. loadAll should look up the directory once and reuse it.

Right now loadFile(fileName) begins by fetching TrainingContext::instance()->taskDirectory(). loadAll already has that task string, because it lists the folder's files with QDir(task).entryList. It then calls loadFile for each entry whose name starts with '{' and ends with '}', so the directory is looked up again for every file. With many files in one folder, as in the 2 000-file load benchmark, that repeated lookup is cost for nothing. Calling it once from loadAll also guarantees every file is read from the same folder that was listed.

I'll move the body into a private loadFileFrom(task, fileName). loadFile becomes a thin wrapper that passes the current task directory, and loadAll passes its own task. The empty-task check and the isSafeFileName check stay in the shared body, so both paths still reject the same names. The header needs the private declaration. Tests should confirm that loadAll still restores the same names and regions, including when it runs on a worker thread.